Today there is only one way to play a remote back: a trace of what the remote reported. There is no way to capture what the real Wii Remote's driver actually delivers and replay it through the same reading and assembly logic the live device uses. "replay:FILE" should also accept a device recording and play it in real time, or in simulated time, advanced per frame. Device behaviour such as set-ups, assembly and loss then becomes reproducible on the session's clock, without a remote attached.

The device source (`DeviceSource`) runs its reading loop on a thread of its own. `open` starts that thread, `run` loops waiting on driver events and deadlines, and all timing comes from `monotonicSeconds()`. A separate set-up helper thread handles saving calibration, closing interfaces, reading the battery and retrying set-ups. Nothing outside can see the raw driver events, and nothing can drive the loop deterministically. Replaying a device recording needs both of those. The events must be captured while the real remote runs, and later the same loop must consume the recorded events on the replay's clock, one frame at a time.

For capture, I'll add an observer (`setEventObserver`) that receives everything read from the driver, called on the reading thread. `makeDeviceFactory` gains an optional `events` parameter and passes it to each new `DeviceSource`. For playback, I don't want a second copy of the loop. Instead I'll split `run` into `beginLoop` (hot-plug watch and initial interfaces) and `pass` (one iteration after a wait). The threaded `run` then just waits and calls `pass`. `runOnCaller(clock)` switches the source into caller-driven mode. `open` starts no thread and takes the first pass. `step` is one non-waiting pass that returns false once the loop has ended, and `dueAt` reports the next deadline through `nextDeadline(clockNow())`. `clockNow` uses the injected clock when one is set and falls back to monotonic time otherwise. That way recorded stamps and deadlines share one timeline, provided the bus keeps the stamps unchanged.

The helper's loop body has to become a single turn, and a `Turn` value of Worked, Idle or Stop does that. With `onCaller` set, the helper runs set-ups at once within a pass and skips battery reads. Battery results depend on real hardware and wall time, so they don't belong in a replay. `mLoopEnded` records that the remote was lost, so later `step` calls keep returning false rather than restarting anything. The replay side moves from `TraceReplay` to a `RemoteReplay` loaded by `loadRemoteReplay`. That loader probably tells traces and device recordings apart by reading the file's format.

Tests should pin down several things. With a fake clock and bus, `open` in caller mode must spawn no thread. `step` must assemble reports from the queued events. Set-ups must complete inside the same pass. `dueAt` must return negative when nothing is pending. After loss, `step` must return false every time. The threaded path must keep its previous behaviour, battery interval included.